Folioturn's exit code says nothing about how a run went. Apart from the wildcard refusal, it always exits 0, even when a job fails, for example with a write error or an input that changed while it was read, and even when the output was written without objects that could not be read. Scripts and batch callers need an exit status that tells success, failure and an incomplete output apart.

Right now `runGuarded` returns nothing. Every exception it catches is printed and then dropped, and `runFolioturn` always returns 0 unless it refuses wildcards. A list run is also invisible in the result: whenever `processFileList` returns non-zero, `runGuarded` just returns. I want `runGuarded` to return a status value and `runFolioturn` to return that value as its exit code. A single job that finishes ends as Done, or as LeftObjectsOut when the job reports it left objects out. Both catch paths fall through to Failed. The wildcard refusal gets its own enumerator instead of a bare 1.

For this, `CPdfRotate` has to remember what `writeFullRewrite` already detects through `copier.unreadable()`, and expose it through an accessor. `processFileList` needs an out-parameter so that it can fold each job's outcome into one status for the whole list with a "worse of" combination. Its return codes have two non-zero meanings, probably 1 for a refused list and 2 for a list that was processed. I'll map 1 to Failed and pass 2 through as the accumulated status. How failures of individual jobs inside a list get recorded still needs a look. Existing tests that expected 0 after a write error or a changed input should now expect 2. The unreadable-objects test should pin the exit code to 3.